Error messages built from system error codes read differently depending on where they appear. The MP3 encoder, the clip joiner, wave conversion and replacing the working file each phrase errno their own way. Some get friendly, translated wording, and others get raw library text. Every place should report the same failure in the same plain words.

Today the MP3 encoder's systemError turns a code into text through std::error_code with generic_category, so its messages are library-worded and untranslated. The clip joiner has its own systemReason. It gives translated phrases for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO, and otherwise falls back to strerror with the first letter lowercased so the text can follow "cannot be read: ". Conversion's reason() and frmWriteWave::ReplaceSource use bare strerror, which keeps its capital letter. So the same errno reads differently depending on which feature failed.

Rather than copy the joiner's helper into each file, I'm moving it into a shared app/systemreason.h as SystemReason(int) and calling it from all four places. In the encoder, systemError becomes a thin wrapper, so <system_error> can go. In the joiner, <cstring> goes too. The joiner's tr() context is "JoinClips", so the shared helper probably needs its own translation context, and existing translations need a look. A test should check that SystemReason(ENOSPC) gives the disk-full phrase and that an unmapped code comes back with a lowercase first letter.